Pressing Stop during an FTP search does not interrupt a directory listing or transfer that is already running. The search keeps going until that network operation finishes on its own. Stop should abort FTP work promptly, and checking whether a search is still running must never block.

Today the engine exposes the stop request only as a snapshot: `IsStopRequested()` loads `m_bStop` with relaxed ordering. The walk checks that snapshot between folders and entries, but a blocking listing inside the FTP connection cannot poll it. The connection needs to watch the flag itself. The FTP listing already has a `Stopped` result. So I'll give callers a read-only reference to the `std::atomic<int>` that `RequestStop` sets. A `std::function` callback that polls `IsStopRequested` would also work. A const reference is simpler, costs nothing per check, and cannot be used to set the flag.

The nested `Thread` is only forward-declared here, with its "ended" flag mentioned in a comment. I'll define it in the header: a `std::atomic<bool>` that the body stores with release ordering as its last act, and a `std::jthread` built from a `std::function<void()>`, hence the new `<functional>` include. `HasEnded` loads with acquire ordering, so `IsRunning` can test it without joining.

Member order matters. The flag must be declared before the `std::jthread`. That way it exists before the thread starts, and it is destroyed only after the `jthread` destructor has joined. The thread lambda captures `this`, so a `Thread` must never move. Keeping it behind `unique_ptr` handles that.

Tests should pin down three things. A stop requested mid-listing makes the connection return promptly with `Stopped`. `IsRunning` turns false once the body returns, without blocking. Destroying the engine joins cleanly.